Opening a parameter file returns a bare integer, whose values 0, 1 and 2 each caller has to know by heart. The form keeps its own private copy of those codes, and the tests and fuzzer compare against literal numbers. The result should be a named, typed outcome that all of these share, so no caller's copy of the codes can silently drift from the model's.

Right now mnuFileOpen_Click stores Halvo->OpenFile's return in an int and compares it to a file-local enum whose Loaded is 0 and NotAllLoaded is 1. The fuzzer checks a range of 0 to 2, and the tests compare against the literals 0 and 1. The meaning of each value lives only in those scattered copies, so a reordering inside ClassHalvo would break every caller without any compile error. I'll put the enum on ClassHalvo itself (OpenResult, with Loaded, NotAllLoaded and NotRead) and have OpenFile return it. Then I'll delete the form's private enum and compare against ClassHalvo::Loaded and ClassHalvo::NotAllLoaded.

The form has no branch for the third outcome and stays that way; it still shows the error text whenever it is non-empty. The tests need to follow. QCOMPARE against ClassHalvo::Loaded works directly. The data-driven OpenCounts test keeps an int column, so it should cast both the rows and the returned value. The fuzzer should check for membership in the three named values and use NotRead where it now uses 2.